The tool controller behind the image windows keeps every mouse tool inside one class. Each tool's press and move handling is a private method, and each tool's drag state is a loose field beside the state all tools share. This makes the class hard to read and risky to extend: adding or changing one tool means touching the shared controller and its field list. I want each tool to own its mouse handling, its own state and the drawing of its records. The controller should keep only what the tools share. The behaviour users see must not change.

Today ToolController does everything itself. It has a row of per-tool private methods: drawingMouseDown, contrastMouseDown, textMouseDown, rectangleMouseDown, drawingMouseMove, textMouseMove, dragMouseMove, rectangleMouseMove, windowFromRectangle and onAnnotation. Presumably the public press, move and release handlers switch on the tool code and call them. The state is just as mixed. FreehandLast belongs only to freehand drawing and TextGrab only to dragging text. m_rectStartImage, m_rectStartCanvas, m_focusRect and m_focusShown serve only the window rectangle, and m_contrastFrom serves only the contrast tool. These sit beside PanStart, DragActive and m_contrastStart, which any drag may touch. Only comments in the header say which field belongs to which tool.

I plan to give each tool a small class derived from a MouseTool base, listed in MouseTool.h. The controller hands the current tool the mouse events for the current tool code. It also hands each tool the records of its own kind, so drawRecord draws a record through the tool of its kind, and I'll update its comment to say so. The controller owns the tools in m_toolSet as unique_ptrs and looks them up through m_toolOfCode. A tool code that no tool serves maps to m_noTool, so toolOf never has to return null and current() can always be called. Another option is to keep the switch and only group the fields into per-tool structs. That would tidy the header, but the dispatch would still grow with every tool, and the record drawing would stay apart from the code that makes the records.

The drag state that really is shared goes into a ToolDrag struct. It holds whether a drag runs (active), the pan's last screen position with x -1 meaning no pan (panFrom), and where the last contrast drag started on the picture control (contrastFrom). Every tool's move and release sees this one struct. Dragging() then returns m_drag.active. The tool-specific fields leave the controller, probably each into its tool. That includes the angle-form contrast centre, since only the contrast tool needs it. The screen-side start point stays shared because moves and releases read it whatever tool is current.

There are two C++ details. First, the header only forward-declares MouseTool, so a unique_ptr of it in a member makes the implicit destructor ill-formed there. I have to declare ~ToolController() and define it in the source file, where MouseTool is complete. Second, the tools need the surface helpers, the host and the shared state, which are all private. I'll make MouseTool a friend. Friendship is not inherited, though, so the concrete tools will have to reach the controller through protected accessors on the base. I still need to write those.

Beyond the header, the controller's source needs its switch replaced by calls to current(). The bodies of the old private methods move into the tool classes, and the tools must be built and registered per code in the constructor. It is worth checking that no other code reads DragActive or PanStart directly, since those names go away.

Tests should show that nothing changed for the user. Each tool code should still react to press, move and release as before. An unknown code should do nothing. Dragging() should report true during a pan or contrast drag and false after release. Freehand, text dragging and the window rectangle should behave as before. Records of every kind should draw identically on the surface and on a saved picture.